Package downloads need a lower-level fetch that performs exactly one GET into a chosen file and reports how the exchange went, instead of collapsing every outcome into one failure. A caller should learn three things separately: that the body was stored and what its SHA-256 is; that the server answered with a non-success status; or that the transfer itself failed, for example because the body was too large or the connection was refused. A failed attempt must leave nothing behind, not even a partial temporary file. Only a destination that cannot be written should count as an error.

The existing download tests cover the whole package flow: fetch the archive, check it against its checksum file, and leave exactly the archive and checksum in the temporary directory. That flow probably settles retries and verification itself. A caller that needs to make its own decision about one exchange cannot tell from it whether the server refused, the transfer broke, or the file could not be written. I want a single-request primitive underneath that keeps those outcomes apart.

I am splitting the result into two channels. The error side holds only local I/O problems, such as a destination directory that does not exist, which should come back as IoErrorKind::NotFound. Anything that happened on the network is a successful call whose value describes the exchange. That value carries the HTTP status, the SHA-256 of the stored bytes, an optional failure holding a net::Error (its kind plus readable text), and a stored() check. A 503 is an answer, not a failure, so status is 503 and failure is empty. A connection that never completes has status 0 and a failure. Its text should keep the familiar "error sending request for url (<address>): " prefix so logs read the same as before. The digest is computed while writing, so callers need no second read of the file.

The size cap matters most here. When max_bytes is exceeded partway through, the failure kind is TooLarge, and the partially written temporary file has to be removed before returning. The same cleanup applies when the server is unreachable.

The test should run against one published 100 KiB blob and pin down each case in turn. A plain fetch stores the body, with status 200 and a digest equal to sha256_file of the repository copy. An injected 503 reports the status with no failure. A 64 KiB cap yields TooLarge and an empty temporary directory. A stopped server gives status 0, the expected message prefix, and again an empty directory. A destination under a missing directory is the one case returned as an error.